bndpatch handles only bundle patches. The folder patches that `bnddiff -r` now writes cannot be applied, reversed or checked, and `bndpatch -l` refuses to list them. `bndpatch FOLDER PATCH...` should apply one or more folder patches to a folder. `-R` should take them back, `-n` should report whether they apply without writing anything, and `-o OUTDIR` should write the result elsewhere. A commit that stopped partway must be finished or undone before anything new is done, so the folder is never left half-changed. `-l` should describe either kind of patch.

Today `bndpatch_run` treats the first operand as a bundle whenever neither `-l` nor `-d` is given. It opens the bundle with `InputFile` and `platform::Links::refuse`, then loads every patch operand with `load_patch`. For `-l`, it loads the patches and describes `patches.front()`. A folder patch passed here goes through `load_patch`, which probably refuses it with `Why::folder_patch`; the new folder reasons in the describing code suggest that refusal exists. A directory as the first operand would fail at the bundle open. Neither path can reach folder patches.

I'll pick the folder case by the kind of the first operand rather than by a new flag. The usage already reads `bndpatch [-R] [-n | -o OUTDIR] FOLDER PATCH...`, so a directory is the signal. `is_folder` asks `fs.look` with links followed and checks for `platform::Kind::directory`. I skip it under `-d`, where the operands are patches merged into DIR. The check has to run before the bundle is opened, or the directory fails as a bundle first. A flag like bnddiff's `-r` would only repeat what the operand already says.

`folder_run` loads every folder patch up front, so an unreadable patch stops the run before the folder is touched. Unless this is a dry run, it then calls `recover_folder`. A journal left by an interrupted commit is either finished or undone first, and `say_recovered` reports which. A dry run must write nothing, so it skips recovery. That means its verdict describes the folder as it stands, journal and all. Next, `plan_folder_apply` fills a `FolderApply` and a list of failures. For `-n`, I print `describe_folder_verdict` and then either the failure or the applies / takes-back line. Otherwise I report every failure but the last, which I take to be carried by the returned outcome, and return on failure. Then I print the space needed and free for the target, run `commit_folder`, and say completed.

Listing moves to the top of `bndpatch_run` as its own `list`. It tries `load_patch` first. If the refusal is specifically `Why::folder_patch`, it loads the file as a folder patch and uses `describe_folder_patch`. Any other failure is returned unchanged. The list path now reads only the first operand, where it used to load every operand. That should be fine if the option checking still allows exactly one PATCH with `-l`, but I need to look. The old `-l` branch after the patch loop goes away.

For edge cases, `-o` maps to `out_dir`, and an empty value means in place. Whether `-n` together with `-o` is rejected for folders, as for bundles, depends on `fits`, which I still need to check. A symlink naming a directory is treated as a folder, because the look follows links. This differs from the bundle open, which refuses links. Giving a bundle patch to a folder should be refused, probably as `Why::bundle_patch` from `load_folder_patch`. Two patches touching the same file, unsafe paths and case-only clashes are for the planner to refuse, and they already have reasons in `folder_reason`.

Beyond this file, I need the recovered-finished and recovered-undone message formats and the space line. `fits` should allow a folder first operand with `-o`. Tests should cover:
- applying and reversing in place, and with `-o` into another directory;
- `-n` leaving both the folder and any journal untouched, while still naming mismatches;
- a planted journal being finished or undone before the new apply;
- `-l` on a bundle patch and on a folder patch;
- a non-folder patch given for a folder being refused;
- the existing bundle and `-d` runs behaving as before.